When the legend is shown on a graph, it is always painted in the upper right of the frame, even when a curve runs through that spot, so it hides part of the data. It should move to a free place inside the frame, so that no curve is covered.

Today PaintOverlay takes the frame's right edge at layout_.legendTop, offsets it by kLegendMargin, and paints the legend there no matter what lies under it. It never asks whether a remembered curve passes through that box. To move the legend I first need its size before painting. That means pulling the width and height calculation out of PaintLegend into a shared LegendSize in the legend module, so the search and the painting use the same box. I would rather search for a free place than shrink the legend or ask the user to drag it.

The search starts at the usual upper right and first goes down the frame's right side in fixed steps. If that column has no free place, it shifts one step left and goes down again. It stays within the frame's bottom and left edges, minus the margin and the box size. If nothing is free, the legend falls back to the upper right. For the collision test I treat each segment between neighbouring curve points as its bounding rectangle, converted to logical pixels through AbscissaAt and the layout. I pad it by half a pixel so flat, zero-height lines still count. This check is coarse for diagonal segments, but it is enough here. The header needs the new private helpers plus the QPointF, QRectF, QSizeF and curve_memory includes. A test should pin that a flat low curve leaves the legend in the upper right, and that a flat curve near the top moves it down beneath the line.